The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Bring the files back into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this CLI statistics file, the include of core/io/statistics_table.h comes before core/data/data.h, so the block is not sorted. The loop in Rows also builds its StatisticsTableLine call on one line that is longer than the column limit. These are purely layout issues. I am fixing them by running the project's formatter rather than editing by hand, so the result matches whatever the configuration dictates.

The same pass touches other files in the same way. It moves a misplaced include in a test, rewraps long conditions and calls, and joins lines that were broken unnecessarily, such as the WriteStored declaration and the return in ColumnMajor. No logic or string content changes. The value_error message is only rewrapped and its concatenated text stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build should now report nothing for these files.